The test helper that builds WAV headers from a set of overridable values has a name that reads like a specification or an expected outcome, not a plain bag of header field values. In the WAV-file tests, where rows also carry expected results, that is easy to misread. I want the helper type and its variables renamed so they say what they hold, the raw fields written into the header. Every test and the shared recording corpus that build headers should use the new wording consistently, and no test behaviour or generated bytes should change.

Today the tests build headers through a small struct, HeaderSpec, in the testfiles namespace. Each member defaults to a valid value: riff is "RIFF", wave is "WAVE", and so on. The header() function writes the members in order: RIFF id, a size of 36 plus dataSize, WAVE, fmt id, fmtSize, tag, channels, rate, derived byte rate and block align, bits, the extension bytes, the data id and dataSize. A test declares one instance, changes a single member such as tag, riff or fmtSize, and passes it to header(). In parseHeader_data every row carries an expected ok flag, an expected offset such as 44, 46 or 68, a sign and a byte order. Calling the input a "spec" in that setting reads as if it described the expected outcome. canonicalHeader makes it worse, because there the instance really is called expected.

The struct is not a specification. It is only the list of field values that go into the bytes, so I want to call it HeaderFields. Inside header() the parameter and every access become fields, and recording() uses a local called fields too. That way the type, the parameter and the locals all say the same thing.

I could add a comment to the struct, or a type alias that keeps the old name beside the new one. A comment does not help at the use sites, which is where the misreading happens. An alias leaves two names for one thing and invites new code to keep the old one. The helper is test-only and the rename is mechanical, so a clean rename is cheaper than carrying both.

In this test file the uses are all declarations or temporaries. parseHeader_data has one per case: plain, ext18, ext40, rifx, the tag, bit and identifier variants, noSizeField and longExtension. Then there is expected in canonicalHeader, and the default-constructed temporaries in leadIn_data and analysisMatchesReference. The variable names there already describe the cases, so only the type name changes.

Outside this file, the recording corpus imports the type with a using declaration. It also has a lambda named spec that takes a function pointer over the struct, applies it to a copy with dataSize of 4 times 3000, and returns the copy. Leaving that lambda as spec would keep the old wording, so I rename it to fields as well. The lambda parameter types change along with it. A few calls, such as the data-size-lies and fmt-size-huge entries, get longer and need rewrapping. The wrapping must not move any argument. In particular each entry's Open value has to stay with the same add call. validHeader switches its local in the same way. I will also search the whole project for HeaderSpec and for spec as the header() argument, so nothing is left half renamed.

No behaviour should change, and the checks already cover that. Every parseHeader_data row must still give the same ok flag, offset, sign and byte order. canonicalHeader must still match the header built from two channels and a dataSize of 800. The lead-in rows and the reference analysis must still pass with the same bytes. The corpus recordings should still produce the same files and be opened as Processed or NotWav as before. If everything compiles and every existing row passes unchanged, the rename is done correctly.